When a textured frame with a curved opening is drawn a strip at a time on the processor, the texture is still worked out for every pixel of the opening. The mask hides those pixels anyway, so this work is wasted. It should be skipped while the visible frame stays pixel-identical.

Today, in `cachedFrame`, `frameFor` asks `m_texturize->outputImage(strip, opaqueShape)` for the texture over each strip. With a grey mask kept as pixels, `opaqueShape` makes every pixel count as covered, so the texture is computed across the whole rectangle. Deep inside a curved opening, though, the mask is 0 and nothing there is seen. The opening already knows, row by row, which pixels lie deep inside (`deepRuns`, used by `isDeepInside`). I'll expose a row's run as `deepRun(y)`, measured from the rectangle's left edge. I'll also give the texturize filter an optional per-row callback that returns the hidden run [from, to) in absolute pixels; the filter leaves that run transparent, exactly as it does for zero coverage.

In `cachedFrame` I build the callback only when there is a curve and the mask is kept as pixels, and I offset by the rect's left and bottom. An empty run maps to {0, 0}, which covers nothing. I chose a callback rather than passing a mask bitmap because the filter already loops per row and needs only one pair per row. The test should check that the hidden runs come out exactly zero, that every other pixel is unchanged, and that at least one pixel was actually hidden.